Drawing a copy shape made of many plain segments is slow. A hexagonal lattice, for example, has thousands of edges but only a few distinct edge shapes, and every edge's pixels are still computed from scratch. When a shape has several parts, segments that differ only by position should reuse the pixel work already done for an earlier segment of the same shape. The output must stay exactly what it is today, including which rows are drawn. Single-segment shapes should behave exactly as before. This matters because lattice-like shapes are common and currently redraw the same pixels over and over.

In `drawParts`, each part is either moved (drawn from a shared `source`), turned from an earlier part through `turnedSpans`, or drawn as a plain segment by calling `segmentSpans` with the part's ends, clipped to `plain`, the rows of interest. That last path redoes the whole rasterisation for every segment. For a lattice this is wasteful. A segment's pixels depend only on its start and the difference between its ends, at a fixed width. So two segments with the same (dx, dy) should give the same spans, shifted by the integer start. I am assuming `segmentSpans` gives the same result under an integer shift. That needs a check in its implementation, because any parity or rounding that depends on absolute coordinates would break it.

I'll add a small cache class, `SameShapes`, local to this file and created once per `drawParts` call. Its `draw` looks up the (dx, dy) pair in a vector with a linear search, which is fine because a lattice has only a few shapes. On a miss, it rasterises the segment from the origin with an effectively open clip, 1 << 30 on each side. Either way, it shifts the stored spans by the start and keeps only those whose row lies between `clip.y0` and `clip.y1` inclusive. Rows are filtered here, but x is left alone, as the existing comment says the grid clips later. The catch is that the cached shape is drawn unclipped. A very tall segment would be rasterised in full even when only a few rows are needed. So when |dy| + width is greater than the clip's height, I fall back to drawing that segment directly with the real clip. That keeps a cached shape no taller than the rows it serves.

I'll use the cache only when `parts.size() > 1`. A lone segment gains nothing from it, and the old path stays as it is. The moved and turned paths come first and are unchanged. Starts are cast to `long long` as before. The shifted values are narrowed back to `int` when each `Span` is built. That should match what `segmentSpans` produces for in-range coordinates, but I should confirm it does not rely on wider intermediates. `<cstdlib>` is needed for `std::abs` on `long long`.

A test should draw several multi-part shapes, such as a hex lattice, repeated identical edges, and edges with opposite differences. It should compare the output row by row against calling `segmentSpans` on every part with the same clip. It should also cover a segment taller than the row window, so the fallback runs. Finally, it should cover a window that cuts a cached shape partway, checking the inclusive `y1` bound.